The score grid has no way to say why a student has no score. A teacher who types 缺 for an absent student gets a red cell saying the score must be a whole number. When a marking system's sheet says 缺考, the import reports it but keeps nothing. Teachers need to record absent, exempt, deferred and cheating in a score cell. The mark should be kept when saved, shown so no one reads it as a score, and left out of the highest, lowest and average. A database that cannot yet hold marks should refuse them and explain why.

Today a score cell in ScoreTable accepts only digits. `refused` turns away anything longer than four characters and anything that is not an integer within the full marks. `problem` then tells the user the score should be an integer from 0 to the maximum. The sheet import does recognise marks through `ScoreImport::markFor`, but it only lists them in `out.marked` and skips the cell with `continue`. So a mark never reaches the grid, and none is ever stored.

The score columns hold integers, so a word cannot go into them. I will keep marks in a table of their own, keyed by test number, student number and subject, behind a small ScoreMarks module. That module owns `markFor`, so the grid and the import share one vocabulary. Older databases may lack this table, so `load` returns nothing when it is absent, and `kept` lets the table decide whether to accept a mark. Refusing the mark with a message asking the administrator to upgrade is clearer than silently dropping it. The stored score stays NULL, and the mark sits beside it.

On load, I fold each kept mark into `m_read` wherever the stored score is empty and the column is a Score column, so the grid sees one value per cell. Input goes through a single `normalized` helper, used by both `edit` and `take`, so typing or pasting 缺, 未考 or 弊 becomes the canonical word. Comments remain untrimmed and numbers remain trimmed, as before. A `mark` entry point applies a chosen mark to the selected Score cells for the context menu. A MarkRole lets the view draw marks in grey. The view also needs an input-method hook, because an IME commits 缺 in one event, and without the hook the editor would open empty.

`computeFigures` needs care. It keyed the first highest and lowest on `f.entered`. If a mark counts as entered but is no score, a mark in the first row would leave highest and lowest compared against uninitialised values. I will keep a separate `scores` count for the min, max and average, while `entered` still counts marks. The export must write a mark as text, because `toInt` would turn it into 0.

Saving also changes. I reload the marks and merge them into the stored value before the conflict check. Otherwise a mark another user saved would read as an empty cell and escape detection. A marked cell writes NULL to the score column and its word to the history. For each changed Score cell, the before and after marks go to `ScoreMarks::write`, which deletes only where a mark existed and then inserts the new ones. The existing local vector named `marks`, which holds question rows, must be renamed so it does not clash. On import, a mark is now kept in the cell when the column is a Score column and marks can be stored, and it is still listed. When marks cannot be stored, the word probably falls through and gets refused like any other bad text. That path still needs a look.

Tests should pin down the following. Committing 缺 through an input-method event in the grid should save a NULL score and one row in the marks table. Typed variants should normalise to the canonical word. The figures should count marks as entered but leave them out of the highest, lowest and average, including when the mark is in the first row. A database without the table should refuse a mark with the upgrade message. A mark saved meanwhile by another user should be reported as a conflict, and clearing a mark should delete its row.